The Mann-Whitney routines need to behave cleanly under fuzzing of the statistics module. MannWCDF1 adds the two sample sizes to spot the empty case, and with very large sizes that signed int addition overflows before the later size guard can return NaN. Huge sizes should give NaN with no undefined behaviour. The work-object allocations in these routines should also match the single-object form used elsewhere in the module.

MannWCDF1 rejects its input with `N1 < 0 || N2 < 0 || N1 + N2 == 0`. When both sizes are non-negative but near the int limit, `N1 + N2` overflows, which is undefined behaviour. That happens before the product `m` is formed in 64-bit and checked against `std::numeric_limits<int>::max() - 2`, the check meant to turn oversized inputs into NaN. Once negatives are excluded, a zero sum means exactly `N1 == 0 && N2 == 0`, so I test that directly. That keeps the meaning without doing any arithmetic. Widening the sum to 64 bits would also work, but the plain comparison says what is meant. One side being zero while the other is not still passes this check, as it does now.

In MannWhitneyExactCDF and MannWhitneyTest, I replace the multi-type `CreateIt<TVec, TVec>()` and `CreateIt<TVec, TVec, TVecInt>()` structured bindings with one `CreateIt` per object. This matches the edits in TiedRanks, RangeCols and ANOVA2. Whether the variadic form has a problem of its own still needs a look. Tests should check that MannWCDF1 at `INT_MAX, INT_MAX` returns NaN and stays clean under a UB sanitizer, that `(0, 0)` still gives NaN, and that MannWhitneyTest results do not change.